The MCP server advertises trace_explore, trace_discover and trace_export in its tool list, but calling any of them returns an "unknown tool" error. These tools should work like the JSON-RPC trace.explore, trace.discover and trace.export methods. Drafts and exports should come from the active trace directory. Without a trace, the tools should return a clear "start vyx mcp with --trace-dir" result. Missing required arguments should be reported the same way other tools report them. Agents that use MCP currently see tools they cannot call, which is confusing and blocks authoring scenarios from a live session.

In kTools the three entries carry a nullptr handler. callTool skips any tool whose handler is null, so a request for one of them falls through to the invalid-params "unknown tool" error. Meanwhile the tools document still describes them, with their required arguments and types. The JSON-RPC side already has, or is gaining, the shared pieces: readDraftRequest, draftFromLiveTrace and exportLiveTrace. What the MCP side lacks is handlers that parse arguments and hand off to mcp_trace result writers.

I will add one templated draftTool<bool explore> for explore and discover, since the two differ only in whether "goal" is required. I will also add an exportTool. Both read every argument before touching session.trace. A missing "out", or a missing "goal" for explore, must therefore yield MissingParam even when no trace is active. That differs from the JSON-RPC export path, which checks for a null trace first. I'll pass strictNames=false to readDraftRequest, so a non-string "name" or "appId" is silently ignored rather than rejected. The MCP tests send "name":5 and "name":7 and expect success. I'll note this in a comment. For export I read out, omitScreenshots and redact in that order. I pass them to mcp_trace::writeExportToolResult, which should handle the no-trace message and the live export. Asking for omitScreenshots forces redaction, because exportLiveTrace ORs the two flags.

With every entry now non-null, the nullptr guard in callTool becomes dead. I'll drop it so that any future table entry must supply a handler. The alternative is to keep stubbing tools out with nullptr, but that is exactly what produced advertised tools that cannot be called.

The test should cover both cases. Without a trace: export with no arguments fails MissingParam, and export with "out" returns the mcp-specific message. Discover with a numeric name returns the discover no-trace document. Explore without "goal" fails, and with "goal" returns the explore document. With a trace: discover produces an ok draft, and export with omitScreenshots reports redacted true. The recorded event kinds should be observe.semanticSnapshot, trace.discover and trace.explain, so the MCP export probably should not record a trace.export start event. That needs checking in the writer.